In the file list, a download count too wide for its three-column field is cut to its leading digits, so 1234 appears as "123" and reads as the wrong number. Counts that do not fit should be shown in units, like " 1K" or "63K", instead of being truncated.

FileListRow currently turns entry.Downloads into a string and takes substr(0, kDownloadsWidth), then right-justifies the result into the column. Anything of four digits or more is silently cut, so 1234 turns into "123" and 65535 into "655". That misleads the reader: the value looks plausible but is wrong. I want to use tui::FitNumber(entry.Downloads, kDownloadsWidth), which produces a string already of the field width and scales to "K" when the digits don't fit. Because it returns the full width already, the separate RightJustify call on the downloads becomes unnecessary and I append its result directly.

The status-line counters have the same kind of problem in the other file. The Files, Selected and Tagged numbers are drawn with a few trailing spaces to clear stale digits, and they get the same width-aware treatment. A test should fix the boundaries: 999 stays "999", 1234 becomes " 1K", and 65535, the largest uint16_t, becomes "63K". It should also check that moving back from a longer selection number leaves no leftover digits on the status line.